Rebuilding a DAG after the equivalence rewrite has two ways to learn each operation's qubits and gate kind. It can read them from the operation itself, or from a side table copied out of the old nodes. The second way is only right while a flag says every node's qubits still equal its operation's targets. That flag must be kept current at every store. The extra path runs through the DAG, the graph and the node constructor, and it adds a sentinel kind value. I want rebuilds to take qubits and kind from the operation alone, with the same results as before.

Today `build_from` takes an optional `OperationWires` table. When `take` is given and the table has one entry per operation, `by_wires` is set. Each entry on at most two qubits then supplies the qubit pointer, the count and the name kind from its own storage. Only wider entries fall back to `ops[i]->targets`, and the operation is prefetched only when there is no entry at all. The kind goes down through `store_built_node` and `MultiGraph::add_op_node` into the `DAGOpNode` constructor. There `kUnknownGateKind` marks "find it from the name". `store_op_node` keeps `qubits_are_targets_` by comparing each stored node's qargs with its operation's targets through `std::equal`. `rebuild_merging_in_default_order` drops the table once that flag is false.

The trouble is that a node's qubits and kind now have two sources. The build is right only while they agree. That depends on the flag being kept at every place a node is stored, and on the table being built in step with the list. Kinds are also narrowed twice in different ways. `OperationWires::add(const BaseOperation&)` maps a kind above `INT8_MAX` to `kOtherGateKind`, while the node constructor uses `narrow_kind`. I have not checked whether the two agree on every value. The shortcut also spreads a sentinel and an extra parameter through three layers.

I would rather take the path out whole than add checks to keep it consistent. `build_from` goes back to reading `ops[i]->targets` as a `const std::vector<int>&`, and it prefetches ahead on every step again. `check_distinct` needs only its vector form, so the pointer overload and the `<span>` include go. `store_built_node` takes the vector and passes its data and size on. The `DAGOpNode` constructor always classes the name itself, and still falls back to `kOtherGateKind` for a null op. The `qubits_are_targets_` upkeep in `store_op_node` goes too. In `rebuild_merging_in_default_order`, the path taken when the stored order is unusable simply calls `rebuild_from_operations` instead of clearing and building by hand.

One edge case needs a close look. The rebuild passes the same list as both `ops` and `take`, so `(*take)[i]` is moved out while `qargs` still refers to the targets of that same object. The moved pointer lands in the node, which keeps the object alive, so the reference stays valid for the `append_on_wires` call that follows. The comment about the node keeping the operation alive should stay next to it. The retry after a failed expected-largest build now relies on the default for `expected_largest` instead of passing -1 explicitly. That default probably exists, but it needs a check.

Elsewhere, the header loses `OperationWires`, the `node_wires` parameter, the `qubits_are_targets()` accessor and its member. `DAGOpNode` and `MultiGraph::add_op_node` lose the `kind` parameter, and `kUnknownGateKind` goes away. Any caller that fills a table or reads the accessor, probably the equivalence pass, has to stop doing so. I still need to find those callers before this builds.

For tests, the existing equivalence pass cases, such as `OtherOperationsKeepTheirObjects`, should still pass. The random-circuit test that compares a rewritten DAG slot by slot with a fresh build guarded the agreement of two paths. It relies on helpers whose includes go with it, and with one path left it has no second path to compare, so it can go. What must still hold is that after the rewrite every node sits on its operation's targets with its name's kind, and that the default order comes out as before.